The command-line tests build the argument list for a `--to-binary` run by hand in four places. Each one writes out the same three steps: start the list with the flag, append the case's options, then append the dump and output paths. The copies make the tests harder to read, and any change to how a read-back is invoked has to be made in every copy. This is a test-only cleanup. The wanted outcome is a single place where that command line is built, with every test passing the same arguments as before.

Four call sites in the CLI tests assemble a read-back command line. They are ExpectRoundTrips, ReadsReadmemhFilesAsOtherToolsWriteThem, the output loop in ExpectRefused, and RefusesCommandLinesAndSizesThatDoNotApply. Each starts a vector holding "--to-binary" and inserts the case's options, and three of them then insert the file arguments. The first three append {dump, out} or {dump, output}. The last appends nothing, because in that test k.args already carries everything, files included. The order in all four is flag, then options, then files, and the program probably cares about that order. Whatever replaces the copies has to keep it exactly.

I plan a small file-local helper, ToBinary(options, files), that returns the flag followed by both vectors. It sits next to IkLines and Converted, alongside the other helpers. I considered a variadic or initializer-list form, and I considered folding the files into the options at each call site. Two separate vector parameters match the split the call sites already have: what varies per case, and the paths the test itself makes. The fourth site passes an empty file list, so I don't need a second overload. Passing {} there means the result is just the flag plus k.args, the same as today.

In RefusesCommandLinesAndSizesThatDoNotApply the vector is still needed after the call, because SCOPED_TRACE names it in any failure reported during the run. So I keep it as a named const local there rather than building it inline. The trace output stays the same. In ExpectRefused the call moves inside EXPECT_RUN and the line gets long, so the BadDump expectation wraps onto the next line. The status codes 0, 10 and the one taken from each case, along with the Done and BadDump reports, stay as they are.

Nothing outside the test file needs to change for this. A parallel cleanup of the library-level readmemh tests collapses repeated outcome, line and what checks into one assertion. It follows the same idea but is independent of this file. Since this is pure refactoring, I don't need a new test. The existing cases are the check, and they should pass unchanged with identical argument vectors. The one behaviour worth confirming is that the empty-files call produces exactly "--to-binary" plus the case's args. The SCOPED_TRACE output in that test would make any difference easy to spot.